Several source files, this one included, are laid out in ways the project's formatter would not produce. Signatures and calls are wrapped at the wrong column, and using-declarations are in the wrong order. The sources should match the formatter's output so they stay uniform and so later real changes show no unrelated layout noise.

In this file, refresh_session breaks its parameter list across two lines even though the whole signature fits within the project's line limit. The call to xbox_minecraft_chain inside TRY is instead broken at its arguments. The formatter wants the signature on one line. It wants the call to break after the assignment, with the whole TRY expression on its own continuation line. The same call is also wrapped in a way the formatter would not produce in sign_in_interactive, there broken just inside TRY, and poll_device_token, some test tables, designated initialisers and using-lists elsewhere drift the same way. So the job is a project-wide reformat, not a hand edit of one spot.

Nothing about behaviour changes. The arguments stay the same, including the empty status callback and the legacy client-id check. The session fields keep their values, and the refresh-token fallback and the untrimmed client_id are untouched. No new test is needed, and the existing auth tests should keep passing. A formatting check, if the project has one, should now come back clean on these files.